When the SMTP server rejects the user name or password, the password kept for the session stays in place, so every later Send fails the same way and the user cannot re-enter it. A refused login should make the app ask for the password again.

In SmtpClient::perform, a CURLE_LOGIN_DENIED result throws SessionRefused with the message "the server refused the user name or password". That is the same exception type used for a missing STARTTLS or a failed certificate check. The caller cannot tell a bad password apart from those other refusals without matching on the message text, which is fragile. So the password it holds is never cleared, and nothing prompts for a new one.

I'll give SessionRefused an optional flag, defaulting to false, plus a loginRefused() accessor. Only the login-denied branch passes true, so the other refusals behave as before. The form can then catch SessionRefused, clear the stored password when the flag is set, and show the error. It also needs a password() getter on SmtpClient so Send can ask for the password when a user name is set but the password is empty. A test should check that a denied login sets the flag and that a STARTTLS failure does not.